There is nowhere to store an observer's AAVSO observer code, so AAVSO reports cannot carry the code the AAVSO actually assigned. The observer properties page needs one more text field for that code. It should be a short field that comes last on the page, after the e-mail address, and it needs a label and a tooltip. The code belongs to the observer: it is saved with the other personal data, and it moves along when the observer's initials are renamed. When the field is left empty, the observer's initials serve as the code.

The observer page is built from a fixed table, kFields, with seven entries. The first is the observer's initials, which has no setting behind it. The other six are personal fields, each tied to a pelk::settings entry: name, address, city, zip, country and e-mail. The constructor, Field, OnInit and OnOK all loop up to a literal 7. OnInit fills fields 1 onward from settings for g_observer, and OnOK writes them back. None of the entries holds an AAVSO code, so any report header that needs an #OBSCODE has nothing to read except the initials.

The table already handles most of this. I add an eighth entry backed by a new per-observer setting, AavsoCode, and make the array size a class constant, FIELDS. All four loops then use FIELDS instead of 7, so OnInit and OnOK pick up the new field with no special case. Putting the entry last in the table also puts it last in creation order, which makes it the final Tab stop after the e-mail field. A helper, pelk::AavsoObserverCode(initials), returns the stored code, or the initials when none is stored, so the report writer does not have to repeat that fallback. Renaming should carry the code along, provided it is stored under User/<initials>/ like the other fields. That needs a check against the renaming code, and the renaming test will pin it down.

There are two details. First, width: the initials field is 60 wide and the personal fields are 240 wide and expand. The AAVSO code is also short, so I treat both code fields as non-expanding and give the new one 80. Second, the tooltip: config->SetToolTips maps tooltips by an offset from the control id, and the new control's text id does not follow that scheme. So I set its tooltip explicitly, kTextAavsoCodeTip, and only when UseTooltips is on. The label uses its own id, ID_OBSERVER_AAVSO_LABEL, as the table's label entry. That keeps the label and the field adjacent as siblings.

Edge cases: an empty field has to store empty, so that the fallback to the initials comes back. Saving the code must leave the other fields untouched. An unprintable code is the report side's concern: the report tests expect it to produce an empty #OBSCODE= and a warning. The report option and the header writing are separate work.

The tests should cover the following. With nothing stored, the field shows empty and AavsoObserverCode returns the initials. The label text and the tooltip are as expected. The label follows the e-mail field, and the field follows the label. OnOK stores "TST01" under User/ABC/AavsoCode and leaves Email unchanged. OnInit reads the code back. Clearing the field returns the code to the initials. In the renaming test, a code stored for ABC must be found under XYZ after the rename.